Two places in the map code look for a file next to a raster, by the raster's base name and an extension in any letter case. One looks for the ".prj" projection file and the other for the world file, and each has its own copy of the search. The two copies can drift apart. There should be one shared lookup that both use, and it should behave the same as both searches do today.

Today worldFileBeside builds a list of wanted extensions from the raster's suffix. The list is first letter + last letter + "w", then the whole suffix + "w", then "wld". It scans the raster's directory for a file with the same completeBaseName and a matching suffix, case-insensitively, and tries the extensions in order. The georeferencing code has its own static fileBeside that does the same scan for one extension, "prj". The two loops differ only in taking one extension or a list. The list version covers the one-extension case, so I'll keep that version and move it out under the name fileBeside, declared in the world-file header with QStringList included. worldFileBeside keeps only the construction of the extension list and calls it. The other caller passes {"prj"} and drops its local copy and its QDir include. The list version reads the directory listing once and then tries each extension in turn, so the order of the list decides which file is chosen.

The edge cases stay as they are. A raster with no suffix still only looks for ".wld". Matching compares completeBaseName exactly and only the suffix ignores case. A missing file gives an empty string. Tests should check that the extension order is respected when both ".tfw" and ".wld" exist, and that a ".PRJ" sibling in upper case is still found.